Writing a whole text file atomically is implemented twice: once for rule texts saved from editors and once in the file-check helpers, which also hold the message pop-ups. I want one shared whole-file write path for rule files and contour/project output, and the file-check helpers limited to file checks.

Today `writeRule` builds the rule text as a `std::string`. It passes that to the file-check helper `vx_write_text_file`, which uses a `QSaveFile` and commits only if every byte is written. On failure it calls `vx_write_error`. The editor save path does the same `QSaveFile` open, write and commit separately, after converting to Latin-1. I am moving the single writer next to the editor code and having it take a `QByteArray`. `writeRule` will then pass `QByteArray::fromStdString(text)`, which gives the writer the same bytes as before. A `QString` parameter would add an encoding step, and rule files are meant to be written byte for byte.

`vx_write_error` and `vx_message` probably move to `vx_message_popup.h`, so this file and the other callers need that include instead of `file_checks.h`. Whether the new writer's declaration reaches this file still needs a look. The failure behaviour has to stay the same: an empty text still writes and commits, and a failed write keeps the old file intact and returns false. A test should check that a rule file's bytes come out unchanged, and that a failed write leaves the previous file in place and shows the write error.